When a page is converted, its HTML code and its blog code are both gathered whole in memory until the page is written. For a large page these two codes can take more of the program's memory than everything else together, which limits the page sizes that can be converted. I'd like the codes of a page to be kept on disk, beside the page being written, instead of in memory. The finished codes must be byte-for-byte what they are today, with the same line positions. If a file cannot be created or written, say because the disk is full, conversion should still finish, falling back to memory.

Today `CodeCollector` holds each code in one string, `m_htmlRows` or `m_blogCode`. Each begins with `MostOpeningTagBytes` spaces of room, and every built row is appended after that. `findLines` scans the newly appended part for line ends and records each line start in `m_htmlLines` or `m_blogLines`, minus the room. At take time, `wrapInRoom` writes the opening tag into the tail of the room and appends the closing tag. It then moves the string into a shared buffer, so `SharedCode` sees it without a copy. That design never copies, but the whole page lives in memory twice over, once per kept code, and nothing bounds it.

I want to spool each code to a file of its own, which `CodeSpool` will own, and map the file when the code is taken. I prefer that to dropping the blog code or compressing in memory. The bytes leave the heap, and mapping keeps the zero-copy hand-off that `SharedCode` gives now. For that, `SharedCode` needs a second constructor: one that takes an opaque owner and a `string_view`, so a mapping can keep itself alive. It should no longer assume a `std::string` buffer. The spool also reserves the same room up front, so the opening tag can go in front without shifting the rows.

To keep the two paths alike, I'm putting each code's state in one `Code` struct: the in-memory string with its room, an optional spool, a running `rowBytes` count, and the line starts. Line starts then have to be computed from the incoming bytes plus `rowBytes`, not from positions in the string, since a spooled code has no string. They are still found while the row is in cache. The blog row can no longer be translated in place at the end of the code string. It goes into a reused scratch string, `m_blogRow`, and is then added like an HTML row. `makeRoom` only makes sense for a code in memory, so it is skipped while a code is spooled.

The edge cases are mostly failures. If an append fails partway through a page, I read back the room plus the `before` bytes already written and carry on in memory with the current row. The line starts are already right because they do not depend on where the bytes live. At take time, if mapping fails, I read back the room plus all `rowBytes` and wrap in memory as before. Spooling must only start on a code that has no rows yet, so the call checks `rowBytes > 0` and leaves such a code alone. A code that is not kept gets no spool. After a take, the `Code` is reset to a fresh one with its room, so the collector can gather again.

Several callers are affected. The session calls the new spool entry point with the directory of the preview file, which the run can already write to. `htmlRows()` and `blogRows()` now return only what is in memory, so they are empty for a spooled code. Their callers still need a look, to make sure none relies on the rows while spooling. The constructor no longer builds the strings itself, because the struct's defaults do that.

Tests should pin down several things. A spooled take must give bytes and line starts identical to a memory take, for both codes and for every combination of the bold, italic and centred styles. A spool that fails on creation, on a mid-page append, or on mapping must still give identical output. Spooling requested after rows have arrived must change nothing. A second gather after a take must start clean.